The command-line options are too lenient. A `--port` value with trailing junk such as "29332abc", or one outside the usable range such as 0 or 65536, should be refused instead of being partly read or passed on. A `--upstream` given as plain http to a remote host should also be refused, because the API key and the prompts must never travel in clear text. Plain http to a loopback address should still work for local testing.

The current option reading probably converts `--port` with a prefix-style conversion, so "29332abc" becomes 29332 and the rest is ignored silently. It probably does not check the range either. `--upstream` seems to be taken as given, whatever the scheme. I want every argument to be accepted whole or refused whole. The port must parse completely as a number from 1 to 65535. The upstream must use https, except that http is allowed when the host is loopback. That keeps a local test server on 127.0.0.1 usable without letting the key go out unencrypted. The parsing should sit in one place that returns either the finished options or an error, so the startup code can print the reason and exit, and tests can call it directly with a vector of strings without starting anything.

The startup path has to be moved onto this result. I still need to check where the flags are read today. Open edge cases are other loopback spellings like "localhost" or "::1", which I will probably accept too. The test should be a table covering a valid port, trailing junk, both range edges, remote http, loopback http and https.